Adding a task with sound enabled plays the "task added" sound synchronously. A long wave file holds up the add until it finishes or hits its bound, and adding many tasks quickly stacks the waits. Adding should never wait on the sound.

Today TaskAdder::AddUntraced calls m_sound.Play with soundAddFile. As far as I can tell, Play hands the sound to the worker thread and blocks until it finishes, one sound at a time, capped by m_bound. That blocking suits the worker's finish sounds but not the add path. I want a non-blocking Start on the Sound interface. It checks that the file is playable and queues PlayHere on m_context with Qt::QueuedConnection. An atomic m_started flag drops a new Start while one is still sounding, which is better than queuing fifty sounds. The flag is cleared after PlayHere returns. The playable check, now shared by Play and Start, moves into a Playable helper. FakeSound needs a started list, and the AddTask test should expect "add.wav" there instead of in played.

The test should use a 1500 ms wave with a 6000 ms bound. Fifty Starts must return in under 1000 ms total. Start on a missing file must return at once. A following Play on a missing file must also return in under 1000 ms, because Play returns early for a file that cannot play.